The internal plot library's shared constants use SCREAMING_CASE names: the last marker code, the marker code count, the degrees-per-radian factor and the solid, dotted and dashed line masks. The rest of the code base follows a kCamelCase convention for constants, so these names stand out. They can also collide with preprocessor macros of the same shape. They should be renamed to match the project's constant style everywhere they are used, so the naming is consistent and easier to read. No drawing behaviour, value or public entry point should change.

Right now the plotlib_detail namespace declares LAST_MARKER (32, with codes 0..32 being markers) and MARKER_CODES in one header. Another header holds DEGREES_PER_RADIAN and the three uint16_t masks SOLID_MASK, DOTTED_MASK and DASHED_MASK, which line_mask uses. In this file, glyph_scale compares a code against LAST_MARKER to pick marker scaling over character scaling. walk_glyph draws each pen-down stroke with SOLID_MASK, SCGLYF uses LAST_MARKER to decide whether a glyph is a marker and so takes SCOL when SCOL is at least 1, and SCLINE passes SOLID_MASK both to screen_line and to styled. Nothing here is broken. The only problem is that the names don't match the k-prefixed camel case already used for constants like kCharShrink, kLastSymbol and kBoldStep.

I'll rename the constants at their definitions to kLastMarker, kMarkerCodes, kDegreesPerRadian, kSolidMask, kDottedMask and kDashedMask, keeping every value the same. Then I'll update each use. In this file that means glyph_scale, walk_glyph, SCGLYF and SCLINE. Elsewhere it covers the symbol and file-marker paths, line_mask itself, RECTNG and draw_axis. I'm not adding aliases with the old names. These are internal detail symbols, and a clean break means the compiler flags any use I miss.

A search for the old spellings across the project is still needed, because other translation units may reference MARKER_CODES or the masks and none of those uses have come up yet. Since only names change, the existing tests should pass unchanged. The useful checks are that marker and character glyph scaling still split at code 32, that line_mask still maps 2, 5 and 6 to the same mask values, and that RECTNG and the axis angles come out the same.